When a generated name is refused because it is not a usable script name, for example because it is a keyword or type name of the language, the animal page's message quotes the raw edit text instead of the offending name. The message should name what was actually refused and fit the new keyword case, so users can fix it.

Today TAnimalPage::BitBtn50Click handles run.Problem.NotAName by resolving the LineNotAScriptName text itself through shellService().langOr and passing edit->Edit->text(). The edit text may only be part of the generated name, and the reason may now be that the name is a keyword. So I pass the actual name from run.Problem.Name, falling back to the edit text when that field is empty, so older problem paths still produce a message. The other call sites and the NPC batch generator are being moved to the same form.

NotAScriptNameMessage now takes a language lookup, vx::langOr here, instead of a pre-resolved string. That lets it choose between LineNotAScriptName and the new LineKeywordAsName text itself, rather than each caller guessing which line applies. A test should check that a keyword typed where it would stand alone is refused with the specific name in the message.